Two things go wrong for applicants today. A faculty that sets a minimum on a subject the applicant has not typed yet is judged to fail that minimum, both for one faculty and in the ranking. It should instead be reported as missing that score, and only a typed score below its minimum should fail. Separately, a rule database or parameter file kept under a folder with a Thai name should open and be read just as it is under a plain folder, since users name folders in Thai.

The subject check is too strict. `failsCheck` takes only the restored row values, so an untyped subject is checked at its restored value, probably zero. Any faculty with a minimum on that subject then comes out as failing the minimum. `missing()` lists only the counted codes without a score. A subject that carries a minimum but is not counted never shows up as missing, and its empty box shows up as a failure. Medicine at Chula (0002) is the clear case: it asks 30 % of 04 and of biology (09). An applicant who has not reached biology yet is told they fail rather than that a score is missing.

The rule I want is that a subject with no score fails nothing; it is missing. So `failsCheck` needs the entries alongside the values, so it can ask whether each slot is scored. The 01-and-02 joint minimum should apply only when both are scored. `check`, which builds page 2's messages, should look only at subjects that have a score. `missing()` keeps the counted codes in calculation order, with the either-of pair handled as now. After them it appends the other subjects that have a minimum and no score, so the applicant sees what is still needed. That means keeping, per faculty, the extra rows whose minimum an empty score leaves undecided.

I could instead treat an empty box as zero everywhere and match page 2 exactly. The window does fail an empty box below its minimum. But for an applicant planning ahead, "fails" is wrong and "missing" is honest. The comparison test against the real window will need a note that page 2's messages on empty boxes are not the engine's, and it should filter them out.

On the CLI side I want one test that pins the three states for 0002 with 04=35 and the other main subjects typed. With 09 untyped, there are no minimum messages, 09 is listed as missing, and the chance is `missing_scores`. With 09=20, there is the biology minimum message and the chance is `fails_minimum`. With 09=30, nothing fails, nothing is missing, and the chance is `below`. The all-faculty CSV with no scores should contain no minimum failure anywhere, and the 0002 row should read as missing scores. The ranking must follow the same rule. The filters test probably needs 43 typed now, since a faculty with a minimum on 43 would otherwise move to missing and change which rows the filters match.

For Thai folders, I suspect somewhere a UTF-8 path goes through a narrow, locale-dependent call. On Windows that mangles it. Opening paths via `u8path` and passing UTF-8 to SQLite should fix both the rule database and the param file. The test copies the bundled database and writes a param file with a different mean and SD, both under a Thai-named folder. It expects the GPA share to be 31.11 rather than the 30.96 the defaults give, which proves the file was actually read and not silently replaced by defaults. The database layer should get the same check on its own.

While on Windows, the save-kill test needs a process wrapper with CreateProcess/TerminateProcess alongside posix_spawn. The symlink test should skip when links cannot be made rather than fail.